A stream that ends in the middle of a token, for example a file truncated while being written, is read back without error. A cut number like "0.012" ending as "0.01" comes back as a wrong value. The reader should reject such a cut-off last token so that truncation is detected and not silently accepted.

_Token skips whitespace, then copies characters into buf until it reaches whitespace or EOF. It fails only at the end of the stream, before any token starts, or when a token runs past kMaxToken bytes. If EOF arrives partway through a token, the loop just stops, terminates buf and returns 1, so a truncated token reads as a valid, shorter one. The writer always ends a token with a blank or a line end, so a token that stops at EOF has to be cut. I check c against EOF after the loop and return 0 there. That reuses the failure value callers already handle and needs no new error path.

Edge case: a stream whose final token has no trailing whitespace is now rejected. That is intended, given the writer's format. The comment on _Token needs to say this. Tests should cover a full token followed by a newline, a token cut at EOF, and EOF after only whitespace, which should still return 0.